The two record-class definitions for KitRecord and KitV2Record no longer build: they pass raw C arrays of Attr straight to the RecordClass constructor, and it no longer accepts that form. The definitions should compile again, and each class should keep exactly the attributes listed in its array.

kKitRecord and kKitV2Record are built by handing the plain const arrays kRecordAttrs and kV2Attrs directly to RecordClass. The attribute parameter of RecordClass probably now takes an owning container that cannot be brace-initialised from a bare array. That would explain the break in these two initialisers. I'll confirm the new constructor signature when I fix it. The least invasive fix is to build the attribute sequence from the iterator range std::begin to std::end of each array. This keeps the existing array declarations, including entries with aliases like {"price", "p"} and {"kind", "type"}, exactly as written. It also copies every element in order.

I could rewrite the arrays as the container type directly, but that would touch more lines for no gain. Using std::begin/std::end means the element count never has to be spelled out, so adding attributes later still works. A single-element array like kV2Attrs should behave the same way. A test should check that each class ends up with the right attribute count and names, aliases included. Other RecordClass definitions elsewhere probably need the same treatment.